Calling a native static method from script through the reflection bridge costs more per call than it should. Every text argument is copied into a freshly allocated string, and the argument list is emptied at both the start and the end of each call. Every access to the per-thread call state also pays the cost of a lazily initialised thread-local. Repeated calls with short text arguments should reuse storage instead of allocating. Nested calls (a method calling back into script) must still keep each level's arguments intact. Large texts must not stay held between calls.

Today the per-thread state is a `thread_local ThreadCalls t_calls` object with a non-trivial constructor and destructor. Every place that touches it, including the hot path in `CallScope` and `remembered`, goes through the compiler's thread-local initialisation check. `CallScope` takes the list for the current depth from a deque and clears it on entry and again on exit. The script-side caller then `emplace_back`s each argument, so each string argument builds a new `std::string` on every call.

I want the thread state reached through a plain `thread_local ThreadCalls*`, which needs no initialisation check. A separate `thread_local std::unique_ptr` owns the object. The constructor of `CallScope` is the only place that may create it, through a small `threadCalls()` helper. `remembered`, `find` and the `CallScope` destructor run only inside a live scope, so they can dereference the pointer directly. `forgetRemembered` can be reached on a thread that never made a call, so it has to return early when the pointer is null. The `ThreadCalls` destructor resets the pointer if it points at itself. That way anything running during thread teardown sees no state rather than a dead object. I also make the type non-copyable, since the pointer identity matters.

For the argument lists, each depth keeps its own separately allocated vector, held as a `unique_ptr` in a vector. The outer lists then never move when a nested call grows the set, which is the same guarantee the deque gave. Storage no longer gets wiped on entry. On exit I walk the list and reset every value to empty unless it is a string whose capacity is at most `kKeptTextCapacity`, which is 64. Short texts survive for the next call at that depth to overwrite in place. Long strings, and anything that is not text, are released immediately, so a single huge argument is not held indefinitely. I prefer this to simply never clearing the list, which would retain arbitrary values, and to clearing everything, which throws away the buffers I want to reuse.

The caller has to change with this, because the list is no longer empty on entry. In the script binding, `js_reflection_callStaticMethod` must `resize` to the parameter count and write every slot. Text goes through a helper that assigns into the existing string when the entry already holds one, and numbers, booleans and other values are assigned directly. Slots beyond the supplied script arguments must be set explicitly to empty, or stale text from an earlier call would leak in as an argument. The doc comment on `arguments()` should say that on entry the list may hold short texts left to be written over, and that other values are absent.

One edge case is a nested call at a deeper level, which gets its own list while the outer one stays untouched. Another is a call with fewer parameters after one with more: `resize` shrinks the list and the kept strings beyond it go. Releasing retired methods when depth returns to zero stays as it is, still moved out first so that re-entrant calls are harmless.

Tests should pin several things down. Nested calls that pass text at two depths must each see their own values. Repeated calls with short strings must give correct results, including when a later text is shorter than an earlier one. A call that passes fewer script values than the method's parameters must get empty values, not leftover text. A long string must not remain in the list after its call. `forgetRemembered` must be harmless on a thread that has never called through the bridge.